The board simulator tool always behaves as if an EEPROM is fitted and ready: a page write finishes at once and reads return the written data. Because of that, nobody can exercise host software against a board with no EEPROM, or against an EEPROM that stays busy for a while after a page write. I want command-line switches to simulate a missing EEPROM, where its status and data read 00, and to set how many status polls after each page write still report busy. Bad counts, such as negative ones, should be rejected like other bad options.

Today the Options struct carries the personality, baud, chip and loader settings, and main applies only those to each simulator, calling setBaudRate and loader().setOptions. Nothing reaches the simulated EEPROM, so it keeps whatever default it has. That default is probably present with no busy period, which is what the test's "defaults" row expects: a status of 02 with the write latch set, then 00 straight after the page write, and a read-back of 5a ff. I add two fields to Options, a bool for absent and an int for busy polls, and two options, --eeprom-absent and --eeprom-busy N. For each board I call eeprom().setPresent and eeprom().setBusyPolls on the simulator, next to where the loader options go on, so every board gets the same settings.

The busy count is parsed the same way the other numeric options are: toInt with the shared ok flag, and fail() when parsing fails or the value is below zero. Zero stays allowed and means no busy period, and it is also the value when the flag is not given. I keep it a plain poll count rather than a time, because the host sees the EEPROM only through status polls, and a count makes the tests deterministic. The EEPROM class needs setPresent and setBusyPolls; I still need to check that it has them, or add them.

The tool test should pin down three things. With defaults the status polls read 02, then 00 00 00. With --eeprom-absent every status reads 00 and the data read gives 00 00. With --eeprom-busy 2 the polls read 02, 01, 01, 00. A bad-options row with -1 confirms the rejection.